The main window does far too much of the per-frame light work itself. On every tick it drives the spectrum analysis through its own FFT buffer. It answers each band's lamp request and works out lamp indices. It also passes pattern and frame sends on to the boards and receives the analyser's drawn bars. Because of that, the frame logic cannot be exercised or reasoned about without the widget. The window should only read its controls, ask for one frame, and paint the result: lamps, moved threshold and bars. Everything the frame produces should behave exactly as before.

Today KleurFlitsFrm inherits KleurFlitsMod::FrameSink and, privately, light::FrameOutputs. It owns a light::Show and a KleurFlitsMod::FftBuffer. tmrLiveSpec_Timer asks boards_.runFrame to wrap a call to KleurFlitsMod::SpectrumAnalyse with *this as the sink, then calls show_.frameDone. The analyser calls back into LedBesturing for each band. That method reads the volume, auto-level and max-LEDs controls, asks show_.band, may move HScrollVolume, and colours one lamp pair through light::lampIndex. drawPictures paints the bars, and sendPatterns and sendFrame push LampFrame::of(state_) into boards_.take. The window is therefore the hub that the analysis, the show core and the boards all call through. That is why the frame cannot run without a widget.

I want a light::Frame, built from state_, deps_.audio and boards_, that runs a whole frame and returns a light::FramePicture. The window then has one call per tick: frame_.run with the four control values, followed by a private paintFrame. I pass the controls once up front rather than having the core call back for them per band. That is why the picture has to carry everything the callbacks used to deliver. It holds thresholdMoved and threshold, one colour per lamp on each side, and bar pixels held as pointers. Those pointers may be null, presumably when no bars were drawn this frame, so paintFrame only shows them when barsLinks is set. paintFrame walks every index of LedLinks, so the picture's lamp arrays must have at least that length.

Boards becomes the light::FrameOutputs itself. sendPatterns and sendFrame move into it, and the interface gains frameBegins and frameEnds with empty defaults. This keeps the held-lines batching that runFrame gave, now split into Outputs::beginFrame and endFrame; runFrame stays as a wrapper over the two halves. In the header, the KleurFlitsMod include and "light/Show.h" give way to "light/Frame.h", and show_ and fft_ go. frame_ must be declared after boards_ so that it is constructed after the boards it references. shuttingDown_ sits before them and is unaffected.

A test should run a frame against a fake FrameOutputs. It should check that frameBegins comes first and frameEnds last, with sendPatterns and sendFrame between them. It should also check that a moved threshold under auto-level appears in the picture, and that the lamp colours match what the per-band path used to produce for the same input.